TDZLabel duplicates text-object logic that other text objects on the report surface probably also carry. In its property editing, it converts alignment and layout to and from dialog indices by hand, and it then applies each setting one at a time. Its printing sets up the canvas brush and font and draws the text rectangle inline. Any fix to how a label's properties are applied or how its text is printed has to be repeated wherever this code is copied. I want labels to use the same shared text-object handling for dialog settings and printing, with unchanged behaviour.

Right now TDZLabel::EditProperties maps Alignment and Layout to dialog indices with nested ternaries, where 1 is center, 2 is right or bottom, and 0 is everything else. After the dialog it maps them back the same way. It then calls SetTransparent, SetAutoSize, SetWordWrap(!AutoSize), SetColor and SetFont, and finishes with AdjustBounds, Invalidate and a surface handle update. PrintTo builds PrintClips from the surface, sets the canvas brush to clear or solid depending on Transparent, copies the font, and calls TextRect in millimetres with the object's rectangle offset by left and top. All of this is generic text-box behaviour, and TDZMemo, which also derives from TDZCustomLabel, is probably a candidate for the same logic.

I'm moving this into shared helpers in objects/DataText.h: AlignmentIndex and LayoutIndex for the forward mapping, ApplyTextDialogSettings for the apply sequence, and RecordTextBox for the printing. The label passes GetLabelText(), so the helper stays text-agnostic and a data-bound object can pass its own string. I'm passing a struct of the dialog values rather than TLabelDialogValues itself, which keeps the helper independent of the dialog type. After this the Rounding and TdzCanvas includes are no longer needed here. I'm keeping the base TDZCustomLabel::PrintTo call before the helper, as it is today.

The helpers have to keep the exact order and side effects. WordWrap must still be the inverse of AutoSize, AdjustBounds must still run before Invalidate, and the handle update must stay guarded by Surface() being non-null. The clips must stay default when there is no surface. Unknown indices still have to fall back to left and top. Tests should round-trip every alignment and layout through the index mapping, confirm that AutoSize toggles WordWrap, and check that a printed label records the same TextRect coordinates, brush style and clip regions as before, with and without a surface.